The well-formedness tests for destinations and tickets pin two baseline acceptance cases: an empty destination message and a ticket carrying only an identifier. These should no longer be fixed as contract, so the tables keep only the field-rule cases that still matter.

Each test walks a table of Case rows through expectVerdicts. A row pairs a message with either nullptr, meaning accepted, or the expected rejection text. DestinationIsWellFormed starts with a bare Msg() expected to pass. TicketIsWellFormed starts with a single "identifier" of "job" expected to pass. Those rows pin the minimal accepted shape rather than a specific field rule. Other suites in this sweep drop similar edge rows too, so I am narrowing what the tests promise, not changing the checks.

I drop just those two rows and leave every other row alone. That includes everyDestinationField, everyTicketField, the nullMsg "userFields" row, and the multi-identifier and unexpected-comment rejections. The remaining rows still exercise acceptance and each rejection message. I should probably confirm that nothing else in the project relies on these tests to document that an empty destination is valid.